Pointer and reference declarations across the denoiser wrapper, its public and testing headers, the unit tests, the benchmarks and the DSP filter code follow mixed styles. Most put the `*` or `&` next to the name, struct braces sit on the same line, and brace initialisers have no space before them. Some long lines run past the usual width, and some short function bodies are squeezed onto one line. I want one consistent layout across the C and C++ sources, so that formatting stops producing noise in reviews. Behaviour, the API and the ABI must not change at all.

Right now the wrapper declares pointers with the star bound to the name, as in `DenoiseState *st`, `wasm_rt_memory_t *mem` and `RNNModel *model`. It opens `struct RNNW_HOST_INSTANCE {` and `struct DenoiseState {` on the same line as the tag. The headers that declare `rnnoise_create`, `rnnoise_process_frame`, `rnnoise_destroy` and the two testing hooks use the same style. The C++ side binds references to the name (`const QVariantMap &subSettings`) and writes brace initialisers as `_generation{1}`. The layout is internally consistent within each file, but it does not match the style the rest of the project is moving to, so every touched line becomes a style argument.

I want the star and ampersand attached to the type everywhere: `DenoiseState* st`, `float* out`, `const float* in`, `char** argv`, `const DSPFilter&`. Struct definitions should open their brace on a new line, matching how `struct Denoiser` and the classes already look. Brace initialisers should get a space, as in `timespec ts {}` and `QVariantMap {{...}}`. One-line function bodies such as `Mark::prepare` and `reapDead` get expanded. The one overlong expression in `testSignal` gets wrapped after the `=`. I'd rather apply this mechanically, probably through the project's formatter settings, than hand-edit. Hand edits would drift again, and running a tool keeps the result reproducible. I considered keeping separate conventions for the C wrapper and the C++ code, but the C headers are included from C++ under `extern "C"`, so one style across both reads better.

The main thing to watch is that nothing semantic moves. `sizeof *st` and `sizeof st->module` are expressions, not declarators, so they must keep their current form. A formatter that confuses the unary star with a pointer declarator would be a problem there. I also need to make sure no declaration lists several names on one line. With the star bound to the type, `int* a, b` would read as two pointers when only one is. The C files here declare one variable per line, but I should still check the rest of the tree. Casts like `(u32)(pages - mem->pages)` and `(uint64_t)addr` should stay unchanged.

The change has to reach every file that shares these declarations. That means the public header and the testing header, so their prototypes textually match the wrapper's definitions. It also covers the Qt unit test, the benchmark program, the DSP filter header with `DSPRNNFilter` and its `denoiser` member, the `ClientMarks` stub and the header holding the atomic members and `_lut`. Other sources in the project probably need the same pass so that the style is uniform. Those still need a look.

Since only whitespace and token placement change, the compiled output should be identical. The exported symbols `rnnoise_create`, `rnnoise_process_frame`, `rnnoise_destroy`, `rnnoise_testing_corrupt` and `rnnoise_testing_restart_count` keep the same signatures. The trap handling in `rnnoise_process_frame`, the bounds checks in `inBounds` and the heap resize limit against `MAX_MODULE_MEMORY` keep their logic exactly.

For verification, the existing tests are what matter. They cover the frame size, the refusal of a non-null model and `rnnoise_destroy(nullptr)`. There are also denoising runs through `Denoiser` and the restart path driven by `rnnoise_testing_corrupt`. All of these should build and pass unchanged. Beyond that, rerunning the formatter over the result should produce no further edits, which pins the style down. The benchmarks need to compile, but they don't need to be compared for speed.